After an edit, the incremental rescan often restarts much further back than needed. In a stylesheet like "h1 {", "color: red;", "margin: 1;", "}", typing in the third line rescans from the selector two lines up, even though the row just above ended in a clean, saved scan state. A checkpoint is only trusted when it lies a fixed distance before the edit. That distance is a guess, not a record of what the tokens actually read. The rescan should restart at the nearest row end whose tokens provably read nothing from the changed row onward.

Today `FindCheckpoint` walks back from the row above `changed` and adds each row's length to `room`. It accepts a row's saved `ScanEnd` only when the row ended exactly (`ScanExact`) and `room >= kLookahead`. The distance is a blanket bound: the tokens before a checkpoint may have peeked past it, so any checkpoint nearer the change than the tokenizer's look-ahead is refused. With short lines that rules out the rows just above the edit. The search then falls back to `FindRestart`'s anchor token, which in the CSS example is "h1" at offset 0.

The real question is not how far back the checkpoint sits but how far past it the earlier tokens looked. Failed attempts, keyword walks and end tests all read ahead. So I'll have each row record how far past its own end the tokens up to that point looked, through `RowReach` and `SetRowReach`. `RowReachFar` stands for unknown or too far. A checkpoint is then usable exactly when its recorded reach is not `RowReachFar` and is at most `room`. In other words, everything it looked at lies before the changed row, where all edits since the last scan sit. A row directly above the edit with reach 0 qualifies with `room` 0. `FindCheckpoint` gains an out-parameter so `ScanFrom` starts with the right `reach`.

Inside `ScanFrom` I keep `reach` as one past the furthest window index any token looked at. Every path that tokenizes must fold in the cursor's `Reach`: the `TokenRun` fast path, the single `NextToken` path, and the re-tokenizing loop in `widen`. The single-token path only counts `cur.Reach` when it actually breaks, not on the attempt it abandons to widen. `widen` restores the state from the checkpoint, so it must also restore `reach` to a value saved alongside `checkpoint`. Otherwise a stale larger value leaks in. When the window drops consumed lines and shifts `pos`, `reach` shifts too, clamped at zero. At each row end the row's value is `max(reach, pos)` minus the row's end. When restarting from an anchor, the state resets, but what the rows above looked at still counts. So I seed `reach` with the restart offset and, when there is a row above, with its reach unless that is far.

The early stop needs one more condition. Today a rescan stops when a row's bytes and end state come out equal. But rows further down may have chosen checkpoints trusting this row's recorded reach. If the new tokens look further, stopping would leave a stale, too-small reach. So the stop also requires the new reach to be at most the stored `RowReach`. Otherwise I keep scanning and store the new value.

Other code has to carry the field. When the store recuts rows, it should keep an old row's reach where a new row ends exactly where an old one did, and mark the rest `RowReachFar`. That way a checkpoint is never trusted on a guess. The header comment for `FindCheckpoint` should say what it now guarantees. The storage of the reach inside the row record still needs a look for width and encoding.

For tests, the CSS case should now restart at `PosFromLine(2)`, the row end above the edit, and still match a full reference scan. The multi-line-anchor case needs its edit moved inside the comment, at `PosFromLine(1) + 1`. Rows ending in a bound state are not `ScanExact`, so no row end above qualifies and the restart stays at 0. Otherwise the case would now find a checkpoint after the comment closes. Keeping the reference-bytes comparison in every case guards against restarting too late.